Uploading an exchange file is slow because the upload waits for the file to be gzipped first, and that compression takes noticeably long. Compression should finish much faster so uploads start sooner, even if the compressed file ends up a little larger.

Right now gzipInto reads the file and streams it through deflate, set up by deflateInit2 with Z_DEFAULT_COMPRESSION, a gzip wrapper (window bits 15 + 16), memory level 8 and the default strategy. The default level spends a lot of CPU to squeeze out a little more size. The upload cannot begin until this step is done, so for large exchange files the user waits on compression rather than on the network. I'll drop to Z_BEST_SPEED. On this kind of data it should be several times quicker and lose only a small amount of size. I'm not touching the strategy, memory level or buffer sizes, because those aren't where the time goes, and dropping the 16 from the window bits would break the gzip framing.

The output format stays valid gzip, so the server side probably needs no change, though I should check that nothing compares compressed sizes or checksums. A round-trip test should pin down that the gzipped output inflates back to the exact input bytes, including an empty file, and that the read count in read still equals the input size. I'll put a short comment next to the call so nobody later raises the level back without weighing what it costs the upload.